The stamped and monotonic ordered stores each have their own cursor emitter for the locked cursor. They now move to shared cursor-fill code and to batches that reserve everything before taking the writer lock. The old per-store emitter headers stop being used by the stores. The store test files still include those headers and test the old emitters: the stop key is not emitted, and a failed copy leaves the cursor where it was. Those tests should be removed, and the file comments should describe only what the files still cover.

This test file covers stamped ordered stores: moves, one-key writes, one-shot batches, and the strict range delete of one partition. It also has a test, StampedOrderedCursor.AFailedCopyLeavesTheCursorWhereItWas, that calls cursor_emit_item_stamped directly on a LockedCursor over a LockedStampedTreeMapStore. The test fails allocation after one, two and three allocations and checks that the status becomes out_of_memory_heap_k, that found stays 0, and that the position and outputs stay as they were. It then checks a successful emit at key 5 and a refused emit at the stop key 6. The matching monotonic test file has the same kind of coverage for cursor_emit_item_monotonic, built on a CursorScene helper.

The locked store sources now include cursor_fills.h and no longer include stamped_ordered_cursor.h or monotonic_ordered_cursor.h. So the store code no longer emits through these per-store emitters. These tests pin down the behavior of functions the stores may no longer call. I do not know if the old headers still exist or still compile. Either way, tests that name them keep a dead interface alive or break the build. I'm removing the emitter test and its include here, and doing the same in the monotonic participant test file.

The other choice is to port the tests to the new shared fill code. That belongs with wherever cursor_fills.h is tested, not in store and participant tests. Its contract may also differ from the old one, for example in how many copies are made before a failure. I won't rewrite those expectations here. I do still need to check whether the shared fill code has a test for the same guarantees: a failed copy moves nothing, and the stop key is not emitted. If it has no such test, that gap should be filled in the cursor-fill tests.

The header comment of this file lists the cursor emitters as covered. That phrase has to go, and the sentence should end at the strict range delete of one partition. The monotonic file's comment about the locked monotonic cursor's emitters needs the same trim. The includes of stamped_ordered_participant.h, stamped_ordered_write.h and the test keys stay, because the remaining tests still use them. Helpers like write_now and avl_leftmost are probably still used by other tests in this file, so I'll leave them. The destroy calls at the end of the range-delete test and the namespace closing brace stay as they are.

No new assertions come with this change. What matters is that the remaining tests still build without the emitter headers, and that nothing else in the test tree includes them. If the old headers are deleted elsewhere, a search for cursor_emit_item_stamped and cursor_emit_item_monotonic should come up empty.